The server's log says too little when something goes wrong. A client that leaves is only logged as "client N disconnected", with no word on whether it left on its own, timed out, or was closed by this server. When the server did not run for longer than a client's time-out, every connection drops with no hint that the server's own stall caused it. When the vote has nothing to offer, the message always blames MaximumPlayers, even when names were too long or no configuration could be read. Operators need each line to say what happened and what to do about it.

Today `Disconnected` takes a client and an errno from a failing send. With a non-zero error it says the connection ended while sends fail; otherwise it just says "client {} disconnected". `NoConfigurationFits` has one text: no configuration has room for its bots and MaximumPlayers players. That is wrong in two cases. Configurations can be dropped because their key is longer than `ConfigurationName::MaxLength`, and Configurations.json can name nothing readable at all. In both the operator is sent to lower MaximumPlayers, which fixes nothing.

I'll pass a small struct to each message instead of adding more loose arguments. `Departure` holds the library's `Net::ClientEnd`, the client's time-out in seconds, the send error, and whether the server stalled. That means including the net server header here. `Unoffered` counts the names that are too long and the configurations without room. `OfferedConfigurations` fills it, so the counts come from the same loop that logs each exclusion. The end and time-out must be read in the connection listener, because only then can the library say how the connection ended. The caller of `NoConfigurationFits` probably needs to pass `unoffered` through, and every call site needs a look.

The order of precedence matters. A stall comes first, because a client that timed out during the stall did not really go silent. A send error comes next, since it points at this machine's network. Then the `ClientEnd` value decides: Left, TimedOut with its seconds, or Closed by this server. Closed is the default and the fallback after the switch. For the vote text, both counts at zero means nothing was read. Only room missing keeps the old text. Only names too long gets a message that says what to shorten, and both gets a combined message that says what to shorten and what to lower.

I'm also adding `DidNotRun`, which gives the stall length and how many connections it ends. I'm adding `HoldsForNextMatch`, which tells a client that a request made during a vote, match or intermission waits for the next wait for players. A test should cover every branch of `Disconnected`, including stall winning over a send error. It should cover all four `NoConfigurationFits` cases. It should also check that the counts in `Unoffered` match what the loop left out.